Several test fixtures each build an emulated lab by hand. Each one fills in the block's broadcast address, the servers and the occupied addresses, then constructs and starts the lab and checks the start error. The zelinctl process test repeats this too. It should use the same shared lab setup as the other fixtures, so the pattern lives in one place and the fixtures stay consistent.

Today ZelinctlProcessTest::StartLab fills an emulator::LabSpec field by field from block_. It sets restart_ms to 300 and checks CompleteAndCheck. It then makes a Lab with the default clock and asserts that Start succeeded, reporting the error string. The wizard, properties and doc fixtures do the same thing. They are moving to the shared helpers in the test support code: BlockLab builds the spec from a block, the servers and the occupied addresses, and StartedLab constructs the lab and starts it. This fixture should call the same helpers instead of keeping its own copy.

The spec still needs its 300 ms restart and the CompleteAndCheck assertion, so I build it with BlockLab and adjust it afterwards. That is the same approach the doc fixture uses. Unlike the wizard fixture, zelinctl runs on the real clock, so I pass SystemClock() to StartedLab, and the existing comment still applies. Two things need a look: whether this file needs the lab_support include, and whether the names resolve without the zelin::testing qualification. One difference is where a start failure is reported. It now comes from StartedLab instead of this file's ASSERT_TRUE. The existing zelinctl tests should keep passing unchanged.